The core Text source mixes concatenation, conversion and ASCII case mapping in one file, which makes it hard to find and review each part. Case mapping should live apart from the rest, by topic, with Text::ToUpper and Text::ToLower behaving exactly as they do today.

Today ToUpper and ToLower sit at the end of this file, after operator+. Each returns at once unless the text IsAscii. It builds a detail::AsciiCaseMap for its direction and, when IsPlainForLength holds, maps the units in place with the vector kernel from detail::ActiveKernels. Otherwise it maps each unit through the locale-driven map. The counts are left alone because the number and kind of units do not change. Nothing here is broken; the code is simply in the wrong place now that the sources and tests are being split by topic, as the ranges moving into Segmentation.h and the conversion tests being renamed show.

I take both functions out of this file whole, keeping their comment, rather than rewriting them. Their new home has to define them exactly once and pull in the AsciiCaseMap and kernel headers. Whether this file still needs those includes needs a look. The build and link must still resolve both members. The existing case-mapping tests should pass unchanged, covering both the plain vector path and the per-unit locale path, and non-ASCII texts being left untouched.